Several statements in the daily-task cell code, and in the neighbouring task screens, run past the project's line-length limit of about 100 columns. Examples are the localized coin-count label, the button background colour choice and the `KXDailyTodayCell` constructor's member-initializer list. Other wrapped expressions in the same files are broken in odd places. This makes review diffs noisy and leaves the files out of step with the formatter. The goal is a formatting-only cleanup that brings these files within the limit without changing any behaviour.

Today `layoutCellSubviewData` builds the coin label by calling `KXLocalizedString("%@个金币")` and replacing "%@" with `reward_num`, and the second argument of the chained `replace` call is aligned under its open paren. The background colour ternary on `look.background` is split with the false branch pushed far to the right. The `KXDailyTodayCell` constructor puts both the `TableViewCell` base and `m_table` on one initializer line that is clearly too long. None of this is wrong in behaviour. It only violates the column limit and the wrapping style the formatter would produce.

I reformat in the style a clang-format pass would produce at roughly 100 columns. I break before the chained `.replace`. I move the ternary onto its own continuation line inside `setBackgroundColor(`. I give each constructor initializer its own line. I don't restructure anything, for example by pulling the coin string into a local or the colour into a helper, because that would turn a pure reformat into a logic change that needs its own review. The same treatment applies across the sibling files: long `static_cast` dequeue calls, lambda parameter lists, `registerCell` calls and multi-parameter signatures all get wrapped the same way, so the whole feature area is consistent.

The main risk is changing semantics by accident, such as reordering initializers or dropping an argument. Initializer order has to stay as it is, with the base class first and then `m_table`. There is no new behaviour to test. The existing tests for the daily and task screens should pass unchanged, and running the formatter in check mode over these files should report no differences.